The run log is tied to the whole application object. It takes the full function bundle, and on every write it reaches into the current configuration to read MaxKBLogFile. Because of this, the log cannot be built or tested without wiring up the entire app, and a configuration change in the middle of a run can silently move the stop limit. The log should depend only on the outside world (system calls, clock, program folder). It should take its size limit once, when a run starts, and keep that limit for the whole run. Start, stop and forced-line behaviour must stay unchanged.

Today LogFile holds a reference to Functions and uses it for four things. It gets the system-call layer through fn_.Outside().sys, it gets the time through fn_.Now(), and it builds the program path through ProgramFile(fn_, ...). In WriteLogMessage it also recomputes the limit on every line from fn_.CurrentCfg->MaxKBLogFile() times 1000. That last read is what couples the log to the configuration. The log already only needs the outside pieces, so I switch the constructor to take an Outside and use outside_.sys, outside_.clock and ProgramFile(outside_, ...). The header can then forward-declare Outside instead of Functions, and the source no longer needs the app, config and sys headers.

For the limit, I can see two options. I could pass the config into the constructor, but that keeps the coupling. Instead I have Initialize take the limit as max_kb and store it in limit_ as an int64. The multiplication is widened before it happens, so a limit of 2147483647 still does not overflow. Initialize already marks the start of a run, so reading the limit there matches the intent that a run uses one fixed limit. The comparison stays a strict greater-than against the stored value, and forced lines still skip it.

There is an edge case. A forced line written before any Initialize opens the log on demand, and limit_ defaults to 0. Forced lines never check the limit, so that path behaves as before. If an unforced line ever came before Initialize, it would be checked against 0 rather than the configured value. That probably never happens, because logging_on_ is false until Initialize runs, but the write path is worth a look. Every caller of Initialize needs updating to pass fn.CurrentCfg->MaxKBLogFile(), or Cfg().MaxKBLogFile() in the tests. Whoever constructs LogFile, probably Functions, now has to hand it the Outside.

The existing log tests should keep pinning down the same behaviour with the new call form. A count exactly at 1000 keeps logging on, while one more character writes the stop line. A zero limit keeps only the start, stop and forced lines. A forced line that crosses the limit leaves logging on. A second run starts fresh. A path that is not a regular file throws KsError on both Initialize and forced writes.